The tray icon only works if a panel's StatusNotifierWatcher is already running and serving when the program starts. If there is none, tray creation fails with a "创建系统托盘失败" log line and the icon is lost for the whole session. This also happens if the panel starts later, or if it takes the watcher name before it serves the watcher object. Closing the window still hides it even when no panel holds the icon, so the window cannot be brought back.

The item should register with whichever watcher eventually serves, and re-register when a new watcher replaces the old one. The shell should always know whether a panel currently holds the icon, so it minimises the window instead of hiding it when none does. The item should also answer every property of its interface, including the empty ones, the same way by Get and by GetAll, because hosts use both.

Today `NotifyIcon::Create` exports the objects and then calls `registerWithWatcher` synchronously. If that call fails, the error is returned and the icon is dropped. The old test pinned exactly that: with no watcher, `startTray` logs one start-failure line and `HasTrayHost` is false. There is already a name watch that re-registers when a different owner appears, but it only exists for an icon that registered successfully the first time. A panel that starts after the program never gets the item.

A watcher that owns the name but has not yet exported its object also refuses the Register call. Treating that refusal as final loses the item just as surely. On top of that, the shell hides the window on close without knowing whether any panel holds the icon.

So the first step is to keep the icon alive when the first registration fails. `Create` should still return the failure, so the start error is logged once, but it should hand over the icon and keep watching the watcher name. Registration then has to be retried when a watcher appears and again once it actually serves. It also has to be retried when the watcher that held the item goes away and another takes its place.

The shell needs a signal for whether a panel currently holds the icon. I am adding a hideable setter to `platform::Context`, which every context must implement, including the test's `WaitingContext`. The tray sets it true when a watcher accepts the item and false when that watcher vanishes. The shell then minimises instead of hiding while it is false. I prefer this over having the shell query the bus itself, because the tray thread already sees the watcher's arrivals and departures.

The tests are the part I want to get right. I'll parametrise over four arrivals. In the first, the watcher starts after the program and serves at once. In the second, it starts after the program and serves later. In the third, it holds the name at start but serves later. In the fourth, a first watcher holds the item, is destroyed, and a later-serving one replaces it.

In each case the test first waits for `HasTrayHost`, which now stays true without a watcher. When the watcher serves later, I wait for one refused call, check `ctx.hideable()` is still false, then call `serveObject`. Finally the item must be registered, its Status must read "Active", and hideable must become true. In the replacement case, hideable must flip true, then false when the first watcher goes, then true again.

The log should consist only of well-formed timestamped entries. It should contain exactly one start-failure line when no serving watcher took the item at start, and none otherwise. A small `TrayThread` helper runs `startTray` and guarantees shutdown and join even if an assertion bails early. The context used is `FakeContext`, which probably needs a `hideable()` accessor; that still needs a look.

Separately, hosts fetch properties by both Get and GetAll, so the item test should cover the full property list. That list includes WindowId, the icon names, the pixmaps and the attention fields, with their empty values. GetAll must return exactly that many entries, and each must equal the Get result. Each value except IconPixmap, which has its own test, should be compared against its `g_variant_print` form.